The LZW decoder mishandles input where an encoder sends several clear codes in a row. After a clear code it assumes the next code is ordinary data, so the second clear corrupts the output. Consecutive clear codes should behave as no-ops, like a single clear.

Today both SlowNext and Decode react to clear_ by calling ResetTables and then reading exactly one code with GetCode(code_size_). That code goes straight into first_ and old_ and is returned or emitted as if it were a literal. When the code after a clear is itself clear_, it is treated as a literal, and the decoder's state goes wrong from then on. The comment I'm adding notes that repeated clears should behave as they do at the start of the data. I still need to check how the start-of-stream path handles them.

The fix is to keep reading codes until one is not clear_. The tables were already reset once, and resetting again would do nothing more. A negative k (an error or end of data) still ends the loop, so the k < 0 check in Decode still applies. In SlowNext the negative value is still returned as before. Both paths need the same loop. A test should feed two or three clear codes back to back, both at the start and in the middle of the data. It should confirm the output equals that of a stream with a single clear, and that a stream ending right after a run of clears reports the status instead of looping forever.